While the find field is open, the context-menu key (or right-click) still brings up the launcher's ordinary context menu, which has nothing to do with the search results. Users want a menu that fits Find: filing a found program into one of their categories, and clearing what Find has learned from past searches. Today neither action is available.

Right now `carryOut` answers `kCommandContextMenu` by clearing `loop.edge.mouseOver` and always calling `ShowContextMenu()`, whether or not Find is open. `onMenuEntry` only knows two popup modes. In `kMenuModeFileMenu` it hands the position to `launchFileMenuEntry`. Every other mode falls through to the category list. So a menu raised from Find has nowhere to send its choices.

I'll branch on `findState.open` and show a Find-specific menu, leaving the normal menu untouched otherwise. Reusing the category-entries mode for "add to category" is tempting, since that menu also lists categories. But its selection goes through `categoryNavigation.categoryList` to switch category, so I'm giving it its own mode, `kMenuModeAddToCategory`. That mode routes the position to a handler that files the selected found row into the chosen category, and it returns `kNoCommand`.

Forgetting learned order gets its own command number, 74. It has to be wired into `carryOut` and exposed in the find menu's header. The search field's key set also needs the context-menu command, so the menu key works while typing.

Tests should pin down that the normal menu still appears when Find is closed. They should also check that picking a category in the new mode adds the row rather than navigating away.